When a later start sends its message to the running instance, the window gets raised. But when the application emits messageReceived itself, passing a message on without going through the peer, the window stays minimized. Any received message should bring the window forward, whatever its source.

Right now init calls mp_app->setActivationWindow(this, true). That wires activation only to the path where a message comes in through the guard's peer. When the application emits messageReceived itself, nothing calls activateWindow, so the view stays minimized. The fix is to also connect QtSingleApplication::messageReceived to activateWindow. I put both steps into a static helper, attachActivation(app, window), declared in the header. That way the test harness can set up the exact same wiring on its own QQuickView, and I don't have to copy the setup code or construct a whole Tarvolin there. I'm still calling setActivationWindow with the same window and the same true argument, so the peer path behaves as it did before.

One edge case: a peer message may now cause activation twice, once from the peer hook and once from the signal. Raising an already active window should be harmless, but I'll check it. For testing, the harness gets an "own" mode. In that mode the instance emits messageReceived by itself after 100 ms. The test should pin down that the window reports minimized:0 once that message arrives, and that the existing start and busy modes still pass.